In the main window test fixture, teardown happens in the wrong order. The quit service stops and logs into the desktop's calls while being destroyed, but the main window it is tied to is already gone by then. Teardown should not depend on anything already destroyed.

Members are destroyed in reverse order of declaration. Today `main` is declared last, so it is destroyed first, before `service`, `ddeml` and `settings`. `QuitService` stops during its own destruction and logs that stop into `desktop.calls` through `LoggingDdeml`. That stop probably also reaches the window that `main` owns, and by then `main` no longer exists. The fixture's teardown should not rely on that.

I am moving `hotKeys` and `main` so they are declared before `settings`, `ddeml` and `service`. Then `main` outlives them. `main` is built from references to `settings`, `service` and `hotKeys` before `settings` and `service` are constructed. That is fine as long as `MainWindow` only stores the references and does not use them in its constructor or destructor. I still need to check that. I am adding a comment so nobody moves the members back. For a test, I want teardown to run cleanly under a sanitizer, and the logged stop call should appear in `calls` without touching the destroyed window.